The member picture strip is filled by reading every picture's full photograph, which is slow. It should show the smaller thumbnail stored beside each picture and fetch a photograph only when a full-size view needs it. When a picture is replaced on another workstation, open strips should show the new thumbnail.

Today the data module's CUSTOMER_IMAGE3_SEL and the picture cache carry IMAGE_DATA, and fillStrip decodes that column for every row. I am switching the list to THUMB_DATA plus a HAS_IMAGE flag. MemberPictureCache fetches an image lazily per id, and for a picture that has an image but an empty thumbnail, it falls back to the photograph. In this test fixture, the existing helper reads the newest picture's IMAGE_DATA for a CHECK_ID, ordered by PICTURE_DATE desc, ID desc. I want a twin that reads THUMB_DATA from that same newest row. Then a test can check what was stored beside the photograph, not just the photograph itself.

The tests should pin down several things. Storing a picture writes a thumbnail that is non-empty and decodable. A picture with no stored thumbnail still shows up through the photograph fallback. Undecodable bytes give the placeholder rather than dropping the picture. After the replacement event, a refilled strip shows the new thumbnail.